The state database's writes to the remote and base tables depend on RETURNING clauses to learn which rows they changed, and SQLite 3.24 has no RETURNING. On a system that ships that release, these upserts and deletes cannot run at all. They need to work there too. Each write must still record the rowid of every row it inserts, updates or deletes, exactly as it does today, so that whatever reads those rowid logs sees the same rows named on old and new SQLite alike.

Today every write to `remote` and `base` gets its rowids from the statement itself. `remote_upsert`, `remote_delete_path`, `remote_delete_id` and `base_delete` pass SQL ending in "RETURNING rowid" to `run_logged_with_texts`. `base_upsert` and `base_upsert_all` run `kBaseUpsert`, which also ends in RETURNING, through `run_logged`. That function steps the statement and pushes each returned rowid into `log_.remote` or `log_.base`. So the logging and the write are one statement, and that one statement is what SQLite 3.24 rejects.

The fix is to split naming from writing. For a delete, the rows have to be named before they disappear, so I run a SELECT of rowid with exactly the same WHERE clause and bound texts, and then the DELETE. For an upsert, I run the INSERT ... ON CONFLICT DO UPDATE with RETURNING dropped, then look up the row by the key that identifies it: `id` for remote and `path` for base. Upsert syntax itself arrived in 3.24, so the ON CONFLICT form stays. I rename `run_logged` to `name_rows`, since it now only steps a rowid query, and `run_logged_with_texts` to `name_rows_with_texts`. A new `delete_naming_rows(table, where, texts, rowids)` builds both statements from one condition, so the SELECT and the DELETE cannot drift apart. The table and where strings are always constants from this file, and the values are still bound. I also rewrite the header comment to say why the statements avoid RETURNING.

The code suggests another route: use `last_insert_rowid` after the upsert. I avoid it because it is not updated when ON CONFLICT takes the DO UPDATE branch, so an update of an existing row would log a stale rowid. `changes()` gives only a count. Selecting by the unique key covers both the insert and the update branch, and an update keeps the rowid, so the logged row matches what RETURNING would have produced.

For edge cases: a delete that matches nothing names nothing and deletes nothing, as before. In `remote_upsert`, the first delete clears another file's row holding the same path. That row is named under its own rowid, then the upserted row is named by id, so both still appear in the log. The SELECT and the DELETE run back to back on the same connection, so nothing else should change the matching set between them. `base_upsert_all` runs inside a transaction, so I prepare the rowid lookup once, next to the upsert statement, and bind, name and reset it on each iteration. Both statements are finalized before the commit, as the existing comment requires. The delete path relies on `run_with_texts`, and I still need to confirm that it binds the texts and steps to completion the way the old helper did.

Nothing about `count_rows_write` and `rows_logged` changes; every write still brackets its logging with them. I should grep for any other caller of the old names or any remaining RETURNING elsewhere in the state database, since a single leftover would still fail on 3.24.

Tests should check the exact rowids logged in each case. That means an upsert that inserts, an upsert that updates (same rowid as before), a `remote_upsert` whose path collides with another id (both rowids logged), deletes by path and by id (the deleted rowid logged), and a delete that matches no row (empty log). Ideally they also run against a SQLite build without RETURNING support, to prove no such statement is left.